When an ASS or TTML file has two captions with the same start and end, such as two speakers talking at once, import cuts the first back to where the second starts. That leaves a flash nobody can read. Lyric-style TTML files give times as bare numbers with no unit, and these are not read. They should be read as seconds of media time. Checking a file also needs its cues as written: in file order, with blank ones kept, before any tidy-up.

Today every parser builds its list of cues and then runs `normalized` on it. That function stable-sorts the captions by start and cuts each one back to where the next begins, with 0.05 s as the floor. So two captions with identical start and end become one 0.05 s flash followed by the other. I'll fold them together inside `normalized` right after the sort: captions that share a start and an end become one caption, with their lines joined in list order. Each later caption's word-confidence offsets have to shift by the text length already there plus one for the newline. Because this lives in `normalized`, export gets it too, so I'll update the header comment to say "import and export". Joining is better than nudging the end times apart, because the two texts really are shown together.

For TTML, the offset pattern only matches a number followed by a unit, so `begin="12.3"` parses as nothing. I'll make the unit optional and read a bare number as seconds. Files that use bare numbers give a div and its p elements the same begin, so a bare time must not be added to the parent's begin. Each parser gets split into a raw-cues part plus a wrapper that normalizes, and `parseAsWritten` dispatches to the raw parts. Tests should cover two same-span cues becoming one caption with confidences shifted, and a bare begin inside a timed div staying absolute.